When an import re-runs after a run that was killed mid-store, a record already stored in only some of its output files is either skipped entirely or stored everywhere again. The record should be left out only where it is already stored and still written into the files that lack it.

Today this sink's Skip asks the leave-out set with a single yes/no Take. When the answer is yes, the record is dropped. A killed run can leave a record in Bill's raw file but not in its decoded file or the backup, and then those files never get it. StoredRecords is gaining TakeStored, which returns the files that already hold the record and whether it is stored everywhere. I'll have Skip return only the everywhere flag. It also keeps the list of files that already hold the record in storedIn_, so the following Message can hand that list to message_. The writer can then leave those files out. Skip must clear storedIn_ first so a stale list from an earlier record never reaches the next message. The null-leaveOut_ path still returns false.

This relies on Skip and Message being called in pairs for the same frame. message_'s signature gains the third argument, so its owner has to change too and still needs a look. Message runs through a blocking queued call on runner_, so storedIn_ stays alive until that call finishes. Tests should pin down a record held in some files only: it is not skipped, and the list it carries names exactly the files that hold it.